Each stage of a conversion opens the picture file again by its path: fitting the columns peeks at it, the run opens it for JPEG rows or for a whole decode, and each opening repeats the source checks. A stop only reaches the one decoder that was given its flag. The file should be opened once per run and shared by every reader, so one stop reaches all the threads reading it.

Today the loader's peekSize and load take a path and build their own PictureFile, a QFile whose reads fail once a caller's std::atomic_bool is set. openSource runs FileChecks::sourceProblem before each open, so a FIFO or device cannot block. fitColumns, JpegRows::open and openPicture each reach the file on their own. The stop is a local atomic in openPicture, set by a scope guard, so it covers only that one async decode. I want a single SourceFile opened once, carrying its own problem text and stop state, and the loader reading through it. prepare then refuses with source.problem() when the source is not open, in place of reopening and rechecking. The allocation-limit and auto-transform setup probably belongs with the shared reader wrapper, SourceReader. I keep path overloads for callers like the window. There, load takes a StopSource instead of an atomic pointer, so showLoaded changes its signature too.

In the run, Reporter holds the source. When the observer's yield says stop, it calls requestStop on the source, which every reading thread sees, and then throws Stopped. A reader failure may really be the stop, so stopIfRequested is offered for those places. sampleGreys takes a StopToken for its worker decoders. Tests should pin down three things: peekSize and load report the source's problem when it is not open, load gives nothing once a stop is requested mid-decode, and the path overloads match the source ones.